When two copies of the game run at once, they share one settings store, but each copy writes its own picture of the solved levels over whatever is stored. A level won in one copy can disappear when the other copy wins a level. A New game started in one copy can also be undone by the other copy writing its old levels back. Winning a level should keep every other copy's wins and honour every other copy's reset. It should still keep this copy's own wins, including any whose saving failed earlier.

Right now TProgress reads the NiveisF text once, in LoadProgress, and splits it into FSolvedFlags. From then on the flags are the only truth. MarkSolved sets one flag, rebuilds FSolvedText from all of them and writes it to NiveisF. It never looks at what is stored at that moment. ResetProgress works the same way: it clears the flags and writes them. So whichever copy writes last wins the whole string. If copy A solves level 3 and copy B then solves level 5, B's write drops level 3. If A starts a New game and B then wins anything, B writes back all the levels A just cleared.

Simply ORing the stored text into my flags before writing would fix the first case but break the second, because it would bring back levels another copy cleared on purpose. Reloading the stored text wholesale would fix both, but it would lose any win of mine whose earlier write failed. What I need is a base to compare against, so I keep FStoredText: the NiveisF text this copy last read or wrote. For each level other than the one just won, I check whether my flag still equals the flag in FStoredText. If it does, I haven't changed it, so it follows what is stored now. If it differs, I changed it, so my value stands. That is a plain three-way merge per character.

The read, merge and write must happen as one step with respect to the other copy, otherwise both copies can read the same old text and the last write still wins. So MarkSolved takes a TEasyRegLock around the merge. If the lock is not obtained, it throws TEasyRegException with "Erro: Valor não criado", the same message a failed write gives. The flag for the won level is already set by then, so the win stays in memory as a changed flag and gets written on a later win.

FStoredText has to stay accurate everywhere the text is read or written. The constructor sets it right after ClearFlags. LoadProgress sets it after either reading NiveisF or writing the default. ResetProgress sets it after its write, and MarkSolved sets it after its write. Where it follows a write, it is only updated after the write returns, so a write that throws leaves the old base. The unwritten flags then count as mine. Stored texts can be shorter than LevelCount, so a small FlagAt helper treats positions past the end as Unsolved, both for loading and for the merge. When NiveisF is absent at merge time, nothing is taken in and my flags are written as they are. I also name the key once as SolvedLevels instead of repeating the literal. In LoadProgress I reset FStartLevelText to Unsolved at the start and set it from NextUnsolved before reading Completo and Clicks. That way a failure there does not leave it stale.

One thing to check: the start level and completion that MarkSolved reports come from the merged flags. That is probably what the caller wants, but I should confirm it reads sensibly when another copy has just solved more.

Tests should use a second process against the same store, the way the settings probe is used elsewhere. I want to pin down several cases. Another process solves a level, this copy then wins a different one, and both end up stored. Another process resets, this copy wins, and only the new win is stored. A short or absent NiveisF works without error. A win whose write failed survives and is written on the next win. Failing to take the lock reports the "Erro: Valor não criado" message.